The end-to-end test helper that drives the saver's settings dialog is heavier than it needs to be. It holds the saver process behind a heap pointer and offers a second constructor that takes a saver started elsewhere. It also reports a missing dialog and a missing live preview as two separate failures, even though the first always implies the second. The dialog helper should simply start and own its saver and report one clear failure when no dialog with a live preview appears. This keeps the test support small and easy to read, in line with the other helpers being trimmed.

Today `Dialog` keeps its saver in a `std::unique_ptr<Saver>`. The argument constructor builds one with `std::make_unique<Saver>(args)` and delegates to a second constructor that accepts an already-started saver. Every use goes through `saver_->`: `Pid()`, `Running()`, `ExitCode()`, `Args()`, `Showing()` and `ExpectEnds()`. `saver()` hands out `*saver_`. The only reason for the pointer is that adopting constructor, and I expect no case to rely on it. Before removing it I still need to search the cases for any `Dialog(std::make_unique...)` or similar call and rewrite any I find to pass arguments instead.

I'll make `saver_` a plain `Saver` member, built from `args` in the member initializer, and drop the adopting constructor along with `<memory>`, which nothing else in the header needs. I'm keeping the ownership rather than pushing it out to the callers, because a `Dialog` is always bound to exactly one saver. Holding a reference to a caller-owned saver would let the two lifetimes drift apart for no gain.

Member order matters now. `saver_` is declared before `dialog_` and `preview_`, so the process starts first, and the constructor body's `PollUntil` runs only after all members exist. That is the same as before. Destruction still tears down the saver together with the `Dialog`, which matches the old `unique_ptr` behaviour. `Saver` has to be constructible from `const std::vector<std::wstring>&`; the old `make_unique` call already needed that. A `Dialog` holding a `Saver` by value is probably not copyable, but nothing should copy one. The remaining changes are mechanical `->` to `.` edits in `Windows()`, the window-wait helper, `WaitClosed`, `Ok` and `Cancel`.

The failure checks in the constructor can also be tightened. The poll only looks for the preview among the dialog's children when `dialog_` is set, so `preview_` can never be found without `dialog_`. The separate "showed no dialog" check is therefore subsumed. A single `Expect(preview_ != nullptr, ...)` whose message names the saver's arguments and what it is `Showing()` covers both situations. It is also more useful than the old preview message, which gave no picture of what was on screen. The check that the saver is still running stays first, so a crash is still reported with its status rather than as a missing window.

I'll also touch the comment on `ColourFields` so it says the red, green and blue fields are both read and set, since `SetColourFields` sits right beside it. This is consistent with the wider cleanup in the support code. `Fail` simply throws, `Narrow` no longer converts through UTF-8, and host windows become plain handles.

For verification, the existing dialog cases should all still pass unchanged, since behaviour is the same apart from the wording of one failure. The key thing to pin down is the failure path: a saver started with arguments that give no dialog should fail with one message that includes the arguments and the visible windows. A saver that exits early should still fail with its exit status. The build should show that nothing else depended on the removed constructor or on `<memory>` being pulled in through this header.